Views can only follow their superview's size through the autoresizing mask, and that mask can only stretch the width and height. There is no way to pin a subview's top, leading, bottom or trailing edge to its superview at a fixed inset. Common layouts, such as a content view inset 16 points on all sides or a toolbar stuck to the bottom, need manual frame math in layoutSubviews. The wanted outcome: a view can opt out of the autoresizing mask and instead follow active edge constraints to its superview. Its frame is then set during the layout pass.

Today the only automatic layout is in boundsSizeChanged. When a view's bounds size changes, it walks subviews_ and changes the width or height of any child whose autoresizing_ mask has the flexible bits by the size delta. layoutIfNeeded clears needsLayout_, calls layoutSubviews and viewDidLayoutSubviews on the controller, then recurses into the children. Nothing lets a child express "my bottom edge is 8 points above my parent's bottom". The header now carries topAnchor, leadingAnchor, bottomAnchor and trailingAnchor, a translatesAutoresizingMaskIntoConstraints flag, and a constraints_ list. This file has to honour them.

The design keeps active constraints on the view that is their closest common ancestor. For edge constraints between a child and its superview, that ancestor is the superview. NSLayoutConstraint is a friend, so its activate and deactivate can call the private addConstraint and removeConstraint. Both mark the holder with setNeedsLayout, so a change is picked up next pass. In layoutIfNeeded I call applyEdgeConstraints before layoutSubviews. Frames are then already placed when custom layout code and viewDidLayoutSubviews run, and those can still override them. I considered doing this inside boundsSizeChanged instead. But a constraint's effect depends on the whole set, not a delta, and constraints change without any bounds change, so the layout pass is the right place.

applyEdgeConstraints skips children that still translate the mask. For the rest, it collects up to four edge positions in the parent's coordinates from constraints whose two attributes match. These edges come from bounds_, so a scrolled origin is respected. When the child is the first item, the constant is added; when the parent is first, it is subtracted. That way "parent.bottom = child.bottom + 8" insets the same way as "child.top = parent.top + 8". If an edge has several constraints, the later one in constraints_ wins. With both edges on an axis, origin and size follow, and the size is clamped at zero so crossing insets don't give a negative size. With one edge, only the origin moves and the existing size is kept. A child with no matching constraints keeps its frame. Symmetrically, boundsSizeChanged must skip children with translatesMask_ off, or the mask would fight the constraints.

removeFromSuperview also needs work. Once the view leaves, any constraint held by its former ancestors that names it would be dead weight, and might pin a reinserted view wrongly. I walk from the old parent up the superview chain, collect the constraints whose first or second item is the view, and deactivate them as a batch. Collecting first avoids mutating constraints_ while iterating it. This only catches constraints that name the moved view itself. Constraints on its descendants held above it probably still need a look.

Tests should pin down several cases: all four edges inset with both constant signs; a single-edge pin keeping the size; a later constraint overriding an earlier one; the zero clamp; the mask being ignored when translation is off; frames updating after a bounds change and layoutIfNeeded; and removal deactivating the view's constraints.